The test suite's main function ends the run through an elaborate workaround: a throwaway window, a timer and a wait on the page, and only then exit(status). We want the suite to simply return its result from main. The page should report that result, so a failing suite still shows as failing.

Today main runs RUN_ALL_TESTS, then, when plat is set, registers a "ContractEnd" class, creates a window, drains pending messages, sets timer 1 for 20 ms and calls wait_message. It then calls std::exit(status) from inside that wake-up. The old comment gives the reason: a plain return from main after the program had waited went nowhere, and the page reported status 0. The suite waits on the page many times during the tests, so that case always applied. Other changes probably make the page end the run with main's return value. I should confirm that in the runtime glue before I lean on it.

With that in place the workaround is dead weight. It also leaves a stray window and timer registered during shutdown. Returning RUN_ALL_TESTS() directly is the obvious fit. Keeping std::exit would bypass normal return handling for no gain. The native path, where plat is null, already just exited with status and behaves the same after a return. A check should force one test to fail and confirm the page reports a nonzero status rather than 0.